When DecayTime is set short, the reverb tail does not decay at the set rate. Instead of a smooth fade that reaches -60 dB after DecayTime, short settings produce a few distinct, audible arrivals, and the tail lingers at a rate set by the diffusers rather than by the decay control. The measured decay should follow DecayTime across its range, including short values. Long decays, and the Density and Diffusion controls there, should behave as they do now. The behaviour should also be noted in the description at the top of the header.

Today `apply()` derives the line lengths from Density alone through `densityScale`. That runs from about a tenth of the full lengths at Density 0 up to 1.0 at Density 100. The diffuser coefficient is simply `kMaxDiffusion * diffusion / 100`. DecayTime reaches the network only through the shelving gains at the end of each line. With a long decay that works. With a short decay two things break. First, the longest line can hold a large share of the decay time. Each pass then loses tens of decibels, and the tail becomes a handful of separate echoes whose spacing sets the envelope. Second, the all-pass diffusers, with delays up to 4.771 ms and a coefficient up to 0.618, have their own ring. That ring can outlast the requested decay, so the tail takes on their -60 dB time.

The fix I want ties both to DecayTime. For the lines, I keep the Density scale and also cap it. The longest line should hold at most 15 % of the decay time, which works out to 9 dB lost per pass. The tail is then built from many passes through the Hadamard mix rather than a few arrivals. The new `lineScale(density, decayTime)` takes the smaller of the two limits. Taking the minimum means Density still governs wherever the cap doesn't bite. Since the result is never above 1.0, the buffers sized for `kLineMs[kLines - 1]` at full length still hold every tap, and nothing wraps.

For the diffusers, an all-pass with coefficient g and delay d falls by a factor of g every d seconds. Solving for a -60 dB time of `kDiffuserRingShare` (0.3) times DecayTime gives g = 10^(-3d / (0.3·T)). I compute this bound from the longer of the two channels' last diffuser delays and clamp the Diffusion-derived coefficient to it. At Diffusion 100 the bound equals 0.618 around a quarter-second decay (roughly 0.23 s), so anything longer is unaffected. I considered shortening the diffuser delays instead, but that would change their character at every setting. Lowering the coefficient only touches short decays, and it goes through the existing `state_.diffusion` ramp.

For edge cases, a very short decay can drive the line scale to almost zero. The existing `std::max(1, …)` on each rounded length keeps lines at one sample or more. If DecayTime could ever be zero, the exponent becomes -infinity and pow returns 0, which is a harmless coefficient. The line scale becomes 0 and clamps to one-sample lines. Still, I need to check the parameter's lower bound. The shelving gains must be computed from the capped `lineLengths_`, or the per-pass loss won't match. I also need to confirm they are still derived after the lengths are set in `apply()`.

Something else now changes as well: moving DecayTime moves the line taps, not just the filter gains. The taps already ramp through `lineTaps`, so this should glide rather than click, but it is worth listening to during automation. The header's opening comment needs a sentence saying that short decays shorten the lines and hold the diffusers' ring down. While I'm in the file, I'll also break a few one-line loops and a long `std::max` line to match the formatter.

A test should render an impulse at a few short decay times and check that the measured time to -60 dB tracks DecayTime within a tolerance, both below and above HFReference. It should also check that at a long decay the coefficient is exactly `kMaxDiffusion * diffusion / 100` and the line lengths equal the Density-only values. A low Density with a moderate decay should stay governed by Density. Finally, at extreme short decays no line length should fall below one sample and the output should stay finite.